Opening a large LIN network builds a navigation outline with one item per record, and every item carries its own heap-allocated caption string along with loosely sized fields. For big networks this makes the outline far larger than it needs to be and fills memory with many small allocations. The outline items should stay small: their captions should not cost a separate allocation each, and the other fields should take no more room than their values need. Tree layout, paths, filtering, path lookup and the captions shown in the tree must not change.

Right now the builder's Add does an emplace_back on m_outline.items and copies the caption into OutlineItem::text, which is a std::string. Each item therefore holds a full string object, plus a heap block whenever the caption is longer than the small-string buffer. Next to that sit int fields for colour and enums with default int width. A network has about as many outline items as it has records, so this per-item cost grows with the network. My plan is to store every caption back to back in one std::string on the outline and have each item keep only a uint32 start offset and a uint32 length.

I could have kept std::string and just reserved space, but that does nothing about the per-item allocation or the width of the string object. Interning captions in a separate table would add lookups and save little, since most captions are unique. A single packed buffer with offsets is the plain fix. Because the captions live in a string, a pointer-based string_view into it would go stale every time the buffer grows. That is why items store offsets and the outline gives out views through a Text accessor. Add and Entity in the builder will take std::string_view, so callers can pass captions without building a string first.

Text returns an empty view when textStart is past the end of texts. That covers an item copied from another outline, whose start may lie past the end of texts and make substr throw. substr already clamps the length. PathOf now inserts the separator and then the caption at position 0 instead of concatenating a temporary, so the text comes out the same. FindPath compares the view against each caption. While I'm at it I'll narrow Kind and TreeItemKind to uint8_t and colour to int16_t; the values -1, 0 and 255 still fit.

Every reader of item.text has to move to outline.Text(item). That includes the filter's FrameIdOf, which now needs the outline passed in, the document and outline tests, and TextCodec::ToQt, which should take a string_view. Tests should confirm that the outline dump, the paths, FindPath and filter matches are unchanged, and that Text gives back each caption exactly, including empty ones.